The continuous and two-page view toggles sit in the middle of the main toolbar, between the rotate buttons and the page navigation. That pushes every button users already know to a new position. The long-standing buttons should stay where they were, with the view toggles added at the end.

Right now `createToolBar` adds `kCmdViewContinuous` and `kCmdViewTwoPages` straight after the two rotate actions, with their own separator. Everything after them moves along by two buttons and a separator: page navigation, the buttons that follow it, and the About, Twitter and Facebook actions. Anyone who finds buttons by position notices the shift, and so would anything that depends on toolbar order. I'd rather not hide the toggles or move them to a menu, because they should stay one click away. So I'll append them after `kCmdFacebook`, behind a new separator, and leave a short comment saying why they come last.

I need to check the separators. Once the toggles and their separator leave the middle, the separator after the rotate actions still divides rotation from page navigation, so there is no doubled separator and no gap. At the tail, the new separator keeps the toggles apart from the About, Twitter and Facebook actions.

A test should pin the toolbar's action order. The earlier actions should appear in the same sequence as before. The last entries should be a separator followed by the continuous and two-page actions.